The system layer can report process ID, CPU count and memory behaviour, but not how much CPU time the process has used. We need the total CPU time across all threads, in microseconds, on both Windows and POSIX. It lets runs report or compare processor use rather than only wall-clock time.

Today the `System` interface offers `ProcessId`, `CountCpus` and `MemoryMayBeRefused`, but nothing that measures processor time. I am adding a pure virtual method that returns the CPU time of all the process's threads in microseconds. Every implementation then has to supply it: the POSIX class with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, the fake test system by passing through to the real system, and the Win32 class with `GetProcessTimes` on `GetCurrentProcess()`. I choose `GetProcessTimes` over per-thread timing because it already covers the whole process, and that is what the interface promises.

The FILETIME values for kernel and user time each count 100 ns ticks split across two 32-bit halves. I join each into a `uint64_t`, add kernel and user together, and divide by 10 to get microseconds. If the call fails, I return 0, so callers always get a number. A test should check that the value is nonzero after a stretch of busy work and that it never decreases between calls.